The moon picture only tells its viewer the caption, age and illumination of the shown day. It says nothing about the real sky for that date, though the app can already describe it. Users who hover over the picture should get the true-sky description as a tooltip. Screen-reader users should be able to reach the same text as the picture's help text. The description is fairly costly to build, so it should only be made when someone actually asks for it. It must never go stale when the shown day changes. A tooltip left open for an old day should disappear.

Today CMoonImage paints the day and, in RefreshAccessibleText, sets the accessible name to the day's caption and the description to its age and illumination text. There is no tooltip handling and nothing exposes the true-sky text, which comes from TrueSkyText(date) in picture/TrueSky.h. I could compute that text in RefreshAccessibleText and push it through setToolTip or setAccessibleDescription. That would build it on every date change even when nobody hovers or a screen reader never asks. So I want it made lazily. SkyText() caches a small record of the date plus the text in m_skyText. It rebuilds only when the cached date differs from m_date, using SameValue.

For the tooltip I override event() and catch QEvent::ToolTip. There I call QToolTip::showText at the help event's global position with SkyText(), and return true. setToolTip is static and eager, so it does not fit. For accessibility, QWidget has no per-widget hook for the Help text. So I add a small QAccessibleWidget subclass whose text(QAccessible::Help) returns SkyText() and defers all other roles to the base. I also need a factory that matches CMoonImage's class name and qobject_cast to hand it out. The factory is installed once from the constructor through a function-local static, so several images do not register it repeatedly. The interface holds only the widget and casts back through widget(), so it stays valid as long as Qt's accessibility cache does.

An edge case is a tooltip still visible when the date changes, for example from keyboard navigation or the clock. Then the open tooltip would describe the wrong day. In RefreshAccessibleText I hide it, but only when all of these hold: a cached sky text exists, its date no longer matches m_date, a tooltip is visible, and that tooltip's text equals the cached text. That way I do not close some other widget's tooltip. I deliberately do not rebuild the text there, so the next hover produces the new day's text.

The header needs the event() override, OnToolTip, SkyText, and the optional m_skyText member with its date/text struct. Tests should pin down a few things: SkyText matches TrueSkyText for the current date; it is recomputed after the date changes and not before; a ToolTip event is consumed and shows that text; the accessible interface's Help text equals SkyText while name and description are unchanged; and a visible stale tooltip is hidden when the day changes.